The show/hide hotkey dialog source still has lines wider than the project's column limit: the long Chinese message constants, the constructor signature and one label call. The file should be brought to the narrower width, so that a formatter check passes and side-by-side reviews stay readable. The dialog's behaviour and every user-visible string must stay exactly as they are.

Several spots run past the limit. kNotAKey and kUnavailable sit on one line with their QStringLiteral text, the ShowHideKeyDialog constructor puts `bool available` on the first line of its parameters, and the placeLabel call for the "在任何地方按下这个键…" prompt has its geometry on the same line. Nothing is wrong with what the code does. It only breaks the layout rule. I would run the formatter rather than wrap by hand, so the breaks match the rest of the project. The same pass probably reaches the header's constructor declaration, DesktopMenu, the portal key code and the hotkey parsing.

The message constants need care. I must not split a string into two adjacent literals inside QStringLiteral, because that risks changing or garbling the text. Breaking after the `=` and indenting the whole literal keeps each string intact. The constructor keeps its parameter order and the `Apply apply` argument, and the header declaration must stay in step with it. To check, I would compare the build before and after: it should behave the same, the dialog strings should match byte for byte, and a formatter check should report nothing for this file.